When a single large file is encrypted or decrypted, the terminal progress bar stands still until the whole file is done. It moves per file only. Users need to see progress inside a long file, with bytes moved and speed, so a slow job doesn't look hung.

Right now a host hears about progress only through IProgressView::Update, which takes a percent and a path once per file, and through PumpEvents, which carries no data. The engine's block loops read, encipher and write a file in chunks, but nothing tells the host how many bytes each chunk moved. So the terminal bar freezes on a big file. I'll add a virtual WorkDone(uint64_t) to IUiHost with an empty default. Existing hosts then need no change, and only the terminal host and hosts that wrap another and forward to it override it. I'm not putting a byte count on the progress view, because progress views nest and the block loops may not hold one. Reporting to the host lets it route the count to its innermost view.

That needs <cstdint> in this header. Wrapping hosts such as the decrypt run's password host must forward WorkDone to their inner host, or the bytes are lost. Each block loop also still needs a look, so that it calls WorkDone once per block. A test should check that the default does nothing and that a wrapper passes the byte counts through unchanged.